Toggle keys (also used for the Release effect buttons) now have a face narrower than their picture, standing toward its left. Their captions are still fitted across the whole picture, so the text falls off the face. Captions should sit inside the key's face.

Today the generator lists a caption area only for shaped images. A file-local helper in the header writer, findSkinTextArea, asks findSkinShape for a box and returns that shape's text area, converted into the image's own coordinates. For plain image recipes it returns an empty rectangle. Toggles are plain images, so their textArea stays zero, and the button draws its caption over getLocalBounds. I want a recipe to be able to state its own caption area. So SkinRecipe gets a findCaption hook, and I am moving the lookup next to findSkinShape as a public findSkinCaptionArea that the header writer calls.

The order of checks matters. Masks return empty first, whatever recipe they point at. Next, a recipe's own findCaption wins. Only after that does the code fall back to the shape's text area. That fallback now checks isValidShape rather than only a null box, which is probably stricter. It keeps the existing rule that an empty text area stays empty.

A test should pin down four things:
- Masks of shaped images give empty.
- Shaped images keep their old offsets.
- Captioned toggles get the painter's toggleCaption.
- Ordinary images stay at zero.